When a program calls EXEC$ with an entry name that the named procedure file does not define, the error should read like the other common mistakes. It should name the missing entry and the file, and point to the call's file, line and column with a caret. This lets the user find the typo quickly.

The table in EachCommonMistakeNamesFileLineAndCause already pins the wording for the common mistakes. FILELOCATE on an unopened file gets an ExpExec message with a column and caret. A CALL of an unknown entry gets an ExecRunTime message naming the loaded procedures, with a line but no column. An EXEC$ whose target procedure file exists but lacks the requested entry has no case in the table yet. I expect it reports something less helpful today, probably without naming the file or pointing at the expression, and that still needs a look in the evaluator's EXEC$ path.

Because EXEC$ is evaluated inside an expression, it should report like FILELOCATE does. That means an ExpExec SINTAXERROR saying "no entry point 'cuentaz' in cuentas.prx (DEF_FN)", the source line with column 4, and a caret under the start of EXEC$. The exit status is 147, the same as the CALL case. The test should pin the exact message, the file name as the user wrote it, and the caret position.